Row operations on surfaces (bit set/clear and colour add/subtract) walk each row 48 bytes at a time and use three pattern vectors for every pixel size. For 2- and 4-byte pixels, the repeated pixel pattern is the same in every 16 bytes, so the three vectors are always equal. That extra work slows down the most common surface formats. These rows should run faster, with pixel results identical to today's for every pixel size and row length. Three-byte pixels must keep working correctly, and no byte past the end of a row may be touched.

Today `MapPixelBytes` runs an outer loop in steps of 48 bytes. Inside, it runs three 16-byte vectors, and each one gets the pattern index k from 0 to 2. A tail loop then handles what is left, with a last partly filled vector whose extra lanes are never stored. `RepeatPixel` builds the three chunks from one pixel. 48 is chosen because 2, 3 and 4 all divide it. For 2- and 4-byte pixels, though, 16 is already a whole number of pixels, so all three chunks are identical. The functor still indexes `chunk[k]` with a changing k, and the loop still moves in 48-byte steps for no reason.

I plan to make the number of distinct chunks a compile-time parameter of `MapPixelBytes`, taken from the surface type. A constant `kPatternChunks<T>` is 3 when `BytesPerPixel(T)` is 3 and 1 otherwise. With one chunk, the main loop can step 64 bytes as four vectors. With three chunks, it keeps the 48-byte period. The inner loop gets an unroll pragma. Each call to f receives `k % kChunks`, which is always 0 in the one-chunk case, so the compiler can fold the chunk lookup to a constant. I prefer this to keeping one loop shape and only passing k = 0, because the longer step also cuts loop overhead. I also prefer it to dropping the three-chunk layout, since 3-byte pixels truly need it.

The tail is the edge case to watch. With a 64-byte step, up to 63 bytes can be left over, which is three whole vectors plus a partial one. I need to check that the tail loop's bound follows `byteCount` and is not capped at three iterations. Its k may now go past `kChunks`, and the same modulo keeps the index in range. Both callers must pass the chunk count: `PixelBits::Row` here and `ColourPixels::Row` in the colour code. The pattern comment also needs a note that 2- and 4-byte chunks are equal.

Tests should compare every pixel size against a plain per-pixel reference. They should use row widths whose byte counts fall just below, on and just above multiples of 16, 48 and 64, including rows shorter than a single vector. They should also check that guard bytes right after the row stay unchanged.